When Lumarin is started with "--" followed by a name that looks like a Qt option, such as a picture file called "-reverse", Qt still takes the name as its own option. The window's layout flips right-to-left and the picture does not open. Everything after "--" should belong to the program, so that file opens normally and the menus stay on the left.

I think the startup code hands the whole argv to the QApplication constructor. Qt removes the arguments it recognises, including -reverse, and it does not stop at "--". Only after that does the program look for the remaining names. So a file literally named "-reverse" is eaten by Qt and turns on right-to-left layout. Parsing with QCommandLineParser alone does not help, because by that point Qt has already removed the argument. The fix is probably to split argv at the first "--" before building the application. Qt gets only the part before it, and the program keeps the rest as names. Options before "--" should still reach Qt. A second "--" after the first one is just a name. This needs a look wherever the command line is read for names today.

The test has to show both halves of the problem. I copy a real BMP into a temporary folder under the name "-reverse" and launch with "--" and "-reverse". The title must read "Lumarin - " plus that path, which proves the program got the name and loaded the file. To prove Qt did not also act on it, I take a screenshot and average the x position of dark pixels in the top 20 rows. That average must fall in the left half of the window, where the menus sit in a normal layout. I also assert that some dark menu text was found at all, so an empty band cannot pass. Finally, Alt+Q must exit with code 0.